Reading an EEPROM address range gives only listing lines in the log. The caller gets nothing back, so code that wants to use the bytes it read has to parse the log text. The range read should also hand back the address/value pairs it successfully listed, in order.

Today ListEepromRange walks first..last within 0..255 and appends a listing line for each address whose answer came as two equal bytes. It skips short or mismatched answers and reads nothing when first is above last. It returns void, so the only result of a run is text in the log. Any caller that wants the values has to read them back from that text, which couples logic to the listing format. I'll return a std::vector of small address/value records. I prefer this to a 256-entry array with validity flags because skipped addresses then simply have no entry, and the order matches the listing.

The log lines stay as they are. The vector must hold exactly the addresses that were listed, with the same values. It must be empty when first > last. Existing call sites that ignore the result still compile, but the definition needs the new return type. Tests should check that a mismatched or short answer leaves a gap, that order is ascending, and that the entries match the appended lines.